Every concrete format class in the integer, floating-point and date families repeats the same copy constructor, destructor and Serialize body, differing only in its name. Each class should get these members in one uniform way, so they stay consistent.

The integer, floating-point and date formats are moving their settings and stream handling into shared family bases. CIntegerFormat<T> and CFloatingFormat<F> now own the fields and a SerializeSettings member in place of free helpers that took every field by reference. CLongDateFormat now builds on CDateFormat and no longer keeps its own m_style. After that move, every concrete class still needs a copy constructor, a destructor and a Serialize. These are all the same except for the class name, which appears in the bad-version message and selects which GetSerializeVertion is called. Serialize cannot simply move into the base, because each class has its own version and message. So I want one macro next to OSTREL_FORMAT_CLASS_MEMBERS that defaults the copy and destructor and calls SerializeSettings, building the message from the stringized class name.

Each class using it must declare these three members and must not define them again. CLongDateFormat has to drop its hand-written copy and destructor, and the other classes that adopt it need the same care. Defaulting the copy only works if the base copies correctly. For the floating family that holds, because the precision is already in range. Tests should check three things. Store and restore must round-trip each class's settings, with precision still clamped on restore. A wrong version must be rejected with the class-named message. A copy must preserve all settings.